The audio sources don't match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line where they should be expanded into blocks. The files should be reformatted to the agreed style so that the formatter check passes and later diffs stay small and readable. Behaviour must not change.

In the audio player buffer file, the constructor's initializer list puts `queued_` and `listener_` on one line that is too long. The one-line bodies of `start`, `stop` and `write` are also written inline, which the configured style apparently no longer allows for functions. The fix is to run the formatter and accept its output. I will break the initializer list after `queued_`, keep `listener_` and `listenerRef_` together on the next line, and give each short function a braced body of its own. Hand-tuning the wrapping could drift from what the tool produces, so I am not doing that.

The same pass touches the player, recorder, WAV file, PortAudio and memory devices, and the Opus encode filter. It rewraps long calls, conditions and string concatenations, and it expands one-line destructors and factories. In the PortAudio file, the long constant string gets split into two adjacent literals. That keeps its text identical, but I'll double-check it. No test should change. The existing audio tests should pass as they are, and the format check should now report clean.